A peer that sends a byte of its reply now and then, each byte arriving just inside the per-read time-out, can keep a run waiting for hours. Receiving one reply, header and data together, should take no more than a fixed overall limit, with larger replies allowed proportionally more time. A stalled or trickling peer should fail the run promptly.

In CDataNetwork, receiveFrameHeader reads the header with receiveAll under timeoutMs, and receiveFrameData then reads the announced size the same way. The time-out applies to each wait on the socket, not to the reply as a whole. A peer that keeps delivering small pieces just before each wait expires resets the clock every time, so nothing ever gives up. I want a deadline over the whole reply. The base class now has boundReply, which starts a deadline timer that waitLeft respects for POLLIN waits, so I only need to arm it in the right places.

I arm it just before reading the header, at ten minutes, since the size is not known yet. In receiveFrameData, once the size is known, I re-arm it at ten minutes plus one minute for every whole 16 MiB announced. Integer division means anything under 16 MiB gets exactly the base limit. Re-arming starts the clock again from that point. That lets a large transfer take its proportional share instead of sharing the header's budget. An empty frame returns before arming, which is fine. Raising the per-read timeoutMs instead would not help, because the trickle defeats any per-read value.

The values of REPLY_LIMIT_STEP_BYTES and REPLY_LIMIT_STEP_MS fit in unsigned long even on 32-bit targets. Tests should use a fake peer that sends one byte just inside the per-read time-out. The receive should fail at the reply deadline, not run on indefinitely. A normal reply should still go through, and a large size should get the extra minutes.